When a download fails with "Device Download Data Error(1252)", the CLI prints only that bare line on stderr, which leaves users with no idea what to do next. The error line should be followed by a line of advice. Verbose mode should keep its "kelmir-cli: " diagnostics on top of the same user-facing output.

The ReplyTiming test VerboseSaysWhyEachAttemptFailed compares a quiet run with a `-v` run. Today it collects only the stderr lines starting with "kelmir-cli: " into `diagnostics` and drops everything else. It then expects the quiet run's stderr to be exactly one line, "Device Download Data Error(1252)". Once the error gets a following line of advice, that exact match breaks. Worse, nothing checks that verbose mode still prints the error and advice at all.

I'll split the verbose stderr into `diagnostics` and `others` in the same loop. I'll assert that `others` equals the quiet run's stderr, so verbose only adds diagnostics and never changes or drops the ordinary output. For the quiet run I'll check that there are exactly two lines, the error and then its advice. The first must still be the 1252 error line. I'll leave the advice wording unpinned here so it can be reworded without breaking a timing test. The CLI's error reporting needs to emit that advice line, and other tests matching that error's stderr exactly probably need the same adjustment.